Loading a large JPEG filled and smoothed is slower than it needs to be. The whole picture is decoded into the raster, and only then is the raster read back for the averaging, long after its rows have left the cache. The smooth path should take rows while the decoder is still producing them. A sharp fit already decodes only the pixels it uses. Whatever shortcut the loader takes, the framed picture must be pixel-for-pixel the fit of the fully decoded image. This must hold for every fit mode and for awkward JPEGs: progressive, restart markers, odd sizes, grey and truncated files.

Today the smooth fit sums its source rows in a separate pass over a finished raster. It reduces each shown row to its output columns and adds those sums into the output rows that take it. On x86 a columns-first AVX-512 variant handles 24-bit rasters. Both passes read the raster after the decode has finished. For a ~12-megapixel photo, that second walk through memory is the cost I want gone. The sharp fit takes a different shortcut: it passes sample masks so that the decoder writes only the pixels the fit will pick.

I plan to let the decoder announce finished raster rows through an optional watcher on LoadBuffers, so the smooth fit can fold them in while they are hot. I'm not reorganising the fit around the decoder's output order. An optional callback keeps every other decoder and raster source working unchanged: if nothing calls it, the reader still reads the raster afterwards. In the JPEG loop the notification only fires on the unsampled path, after WriteMcuRowToRaster succeeds, and it reports memory rows counted from the bottom (d.height - r - rows). The summation also has to be restructured so it can be fed piecemeal. Paths that never call the watcher, probably including progressive decodes, must still fall back to reading the whole raster.

The main risk is silent divergence: a missed row, an off-by-one in the bottom-up row numbering, a row summed twice, or a masked-out pixel that the fit reads anyway. So the test loads each corpus JPEG through LoadPictureIntoFrameWith for fill and inside, sharp and smooth. Before each load it poisons the decode buffer with 0x77, so any pixel that is used but never decoded shows up. It then decodes the same file fully with DecodeJpegFile, resets the raster cursor, and runs FitWithOptions with the file's ExifOrientation as the reference. That needs the exif_orientation header.

Edge cases are covered by the file choice: 444, 422 and 420 subsampling, restart intervals, a 17x9 440 image, grey, and a truncated progressive file. The loader must return 1 for each. If the reference decode rejects a file I skip that comparison rather than fail. A lower bound on the number of comparisons (more than 20 of the 28 possible) keeps those skips from hollowing out the test. Without the corpus the test skips.